Recorded network answers stay in the key-value box forever. Once an answer has expired, no request can be served from it again, but it stays in the file and is loaded on every start, so the box only grows. When the box is opened, recorded answers that are no longer valid should be dropped, whether they came from a GET or a POST. Nothing else may be touched: settings, snapshots, text values and any stored value the cache cannot read must survive. A wrong clock must not wipe entries that are still good.

Today the cache interceptor only checks an answer's age when a request arrives, and it never deletes anything. The storage service reads every row when the box is opened and keeps it in memory. So expired entries under "GET:" and "POST:" keys pile up. Nothing removes them because the store does not know what a cache entry is, and the interceptor does not own the box's lifecycle.

I want the store to stay generic. Its constructor takes an optional predicate over each key and value, applied while opening, and the cache knowledge lives in a static CacheInterceptor::isExpiredEntry. I could teach the store the cache's key prefixes, but that couples storage to the HTTP layer. I could also have the interceptor sweep after startup, but by then the stale rows have already been loaded. The predicate has to be conservative. It returns false unless the key starts with "GET:" or "POST:" and the value is a JSON object. It parses with CachedResponse::fromJson, and if that throws (it throws std::invalid_argument on bad input), it keeps the entry, because that shape is not the cache's to judge. Otherwise it drops the entry exactly when isValid() is false.

The data-driven test should pin these cases down. It uses a ManualClock and ScopedClock to fix "now", writes through one store instance in a temporary dir, then reopens the box with the predicate. A GET aged 3600 s is dropped and one aged 3599 s is kept, which fixes the boundary. A month-old POST is dropped. An entry stamped 600 s in the future, as happens when the clock is set back, is kept. An object with an unparsable age, a plain text under a cache key, and a day-old entry under a non-cache key all survive. In every case an unrelated languageSelectionKey value must still read back as "it".